Every user action walks the dialog's parent chain to check reachability and to find the enclosing window. That walk uses RTTI at each level, and the RTTI costs more than the action itself. The same answers are wanted, including during construction and destruction, without that per-action overhead.

Today VOKDialog::GetWindow and VOKDialog::IsReachable climb through _parent and run a dynamic_cast to VOKDlgWindow on each widget. That check is asked on every user action's reachability walk, so the RTTI dominates the cost. I'll give the base a plain bool that marks an object as a window. The walks test that bool and use a static_cast where they need the pointer. A virtual IsA or a virtual predicate would also work, but it still costs an indirect call per level, and a bool read is cheaper. VOKDialog grants friendship so that VOKDlgWindow can set the bool.

The flag has to match what dynamic_cast would say at every moment. A dynamic_cast to the derived type fails while the base part is still being built or torn down. So the VOKDlgWindow constructors, including the copy constructor, set the flag in their bodies, and the destructor clears it first thing. Copy assignment goes through VOKDialog::operator=. That operator probably copies the bool too, which needs a look, because a plain VOKDialog assigned from a window must not end up marked as a window. Tests should pin down that a window is found as its own GetWindow, including a copied one. They should also check that IsReachable stops at a window ancestor and that a plain widget's walk passes through to the root.